Pressing Ctrl-C a second time while a job is already stopping kills the program at once, which can leave a temporary file behind. A repeated signal should only force an immediate exit when there is no job left to clean up; otherwise the stop already under way should finish.

Right now `StopSignals::watch` sees the same signal twice through the `compare_exchange_strong` on `m_received`. It then restores the default handler and re-raises straight away, before it ever takes `m_mutex` or looks at `m_stop`. So a second interrupt during a job's shutdown ends the process in the middle of cleanup. Whatever temporary file the stopping job is writing stays on disk.

I'll still work out whether this is a repeat, but I'll take the lock before deciding. That lets me read `m_stop` under `m_mutex`. The default-and-raise path only runs when `m_stop` is empty. Otherwise the loop just calls `m_stop()` again and leaves the stop already in progress to finish. I'll keep the lock held across the check and the call so that a stop callback being set or cleared can't race the decision.

One edge case: a different signal arriving second is not a repeat and never forces an exit. That stays the same as now.

Tests should cover two cases. With a stop callback registered, a repeated signal calls it again and does not terminate. With none registered, a second signal ends the process.